Reading a whole file has no size limit today. The reader sizes its buffer from what fstat reports and then keeps doubling it for as long as the file keeps yielding data, so an oversized or still-growing file can take unbounded memory and time. Every caller should state the largest file it accepts. A file over that size should fail quickly with EFBIG, after reading at most one byte past the limit. Callers that already have a size-limit message should give that same message when the file grows between their check and the read.

Right now read_whole_file opens the path without following a link, refuses anything that is not a regular file, reserves st_size + 1 bytes and reads. When the buffer fills, it doubles it with no ceiling. That lets the file grow after fstat and be read to its end. The catch is that nothing bounds that end. Some callers run their own fstat check first, but a file can grow between that check and the read. Others, such as the legacy key reader and the cached bootstrap envelope loader, have no check at all. I want the bound inside the reader, so I am adding a required max_size parameter rather than a defaulted one. That way every call site has to choose its limit.

The reader rejects a file with EFBIG up front when fstat already reports more than max_size. Otherwise it grows the buffer as before, but caps each resize at one byte past the limit. If the buffer ever fills at that cap, the file is over the limit and the reader returns EFBIG. A file of exactly max_size bytes still reaches EOF with room to spare. The awkward case is a caller passing the largest uint64_t to mean "no limit", where max_size + 1 wraps to zero. Taking the larger of max_size and max_size + 1 avoids that. Allocation failure must still come back as ENOMEM, not an exception.

Each caller gets a limit. The key file gets a small one, and an EFBIG there is reported as the existing invalid-key text. The vault decrypt and migration-verify reads use their existing limits and map EFBIG to their existing limit messages. The bootstrap cache uses its envelope limit. Tests should cover a file at the limit, a file one byte over, a file that grows past the limit after fstat, and the no-limit ENOMEM case.